A directory-listing helper that returns file names matching a mask lives in the retrieval catalogue module. Metacode-set handling, data-file lists, v7 project conversion and the retrieval form all call it, and some of them include the catalogue header only for that. This ties unrelated parts of the code to the retrieval layer. The listing should come from the general text/path utilities, so callers no longer depend on retrieval.

Right now `nextSetName` and `listMetacodeSets` call `retrieval::listByMask(dir, str::InfoMask)` and include "core/retrieval/catalogue.h" to get it. As far as this file uses it, listing names by mask in a directory is a plain filesystem and string job with nothing to do with retrieval. That is probably why `text::readLinesOrEmpty` and the other text helpers already come from the text headers. Other modules carry the same dependency: `listDataFileLists`, `openV7Conversion` and the retrieval form's `FormShow`. I'll point all of them at `text::listByMask` and drop the catalogue include wherever listing was its only use. I won't keep a forwarding alias in retrieval, because it would leave two names for one job.

Behaviour has to stay the same. The results should come back in the same order and matched the same way (case sensitivity included), and a missing directory should still give an empty list. `nextSetName` depends on that: after an empty result it checks `is_directory` and calls `create_directories`. I still need to check that a text header already in these includes declares the function, or add one. Tests should pin down mask matching, ordering and the empty-directory and missing-directory cases.